The host relays chat from any player to everyone, or to one player, without counting those copies against the sender's command share. A player can flood the others with relayed chat outside any limit. Relayed chat should use the same per-player budget as commands, and a player who keeps exceeding it should be dropped.

In relay_chat the host checks that the sender is a listed player and then fans the line out with send_chat_text according to its type. Nothing charges the sender for the copies. The command budget on the server side only applies to commands, so chat is an unmetered way to push bytes onto every receiver. The server is gaining player_share_takes_relayed_packet, which draws on the same per-second budget as commands and handles refusal logging and dropping. I call it just before the relay, passing request->header.messageLen, and return if it refuses.

I skip the check when the sender is get_local_player_id(), because the host's own chat is not a network player's. I charge the packet length once, not once per receiver. Each receiver gets at most one copy, so the full packet is a fair price for the sender. I don't need a separate chat budget. Commands and relayed packets can share one allowance, and REFUSED_COMMAND_LIMIT already covers dropping.

A test should check four things. Chat within the share is relayed. Chat past the share is not relayed and counts toward the refusal limit. Enough refusals within a second drop the player. Host-originated chat is never refused.